When the signed-in user's own profile is requested and the session ends (sign-out, or the key is dropped) before the reply comes back, the late reply is still saved as the current person. A reply should only be kept if it belongs to the session that is still active.

Right now RootViewController::getUserSelf sends the request with the current authKey. The callback only captures a weak pointer to the controller. If the controller is still alive, the status is OK and a person came back, it stores the person with SessionStorage::setPerson and stamps _lastUpdatedUserAt. Nothing checks whether the key it asked with is still the stored one. A reply that lands after the session ended or changed therefore writes a stale person back. The fix is to capture authKey in the lambda and compare it with SessionStorage::getAuthKey() when the answer arrives. The answer is stored only when the two match. I considered cancelling the request when the session ends, but comparing keys is local and covers every path that clears or replaces the key.

A test should check that a self answer arriving after the key is gone leaves no person stored. The test where the service refuses a stale key is the natural place. It now probably needs to wait until the userself exchange has completed before asserting that the key is gone. The fixture teardown should also drain in-flight exchanges so that no late callback runs after the app is torn down.